When the window is closed or the program is asked to terminate while work is in progress, and that work is stuck, the program never exits. For example, an upload may be reading a file from a network share that stopped answering. Closing should still wait for in-flight work, but only for a bounded time, after which the window really closes.

Today closeEvent ignores the close whenever isBusy() is true. It asks the session to closeWhenIdle() and relies on the session finishing to close the form later. terminate() does the same after endWorkNow(). If a worker is blocked in a read that never returns, the session never goes idle and the form stays open indefinitely. To bound that wait I add a small timer object, CloseGrace, owned by the form. Its begin() starts the grace period and its ended signal calls QWidget::close. closeEvent then skips the deferral once over() reports the grace has expired. I pass whether the form state is Running, presumably so a run in progress can get a different, probably longer, grace than other busy states. terminate() passes false. I keep the grace as its own object rather than changing SessionController, because the session cannot know when its own work is hung.

The tests need the exact hang case. A file becomes a FIFO with no writer, both during a first upload and during a retry of a waiting file. Termination must still end the program, and releasing the FIFO afterwards must leave the stranded reader harmless.